When the program is started twice in quick succession, the first instance is already taking wake-up requests before its window exists. The second start should simply end, and the first should take requests only once it is really running, so nothing gets raised prematurely.

Today `anotherInstanceRuns` calls `listen()` right after the slot-0 lock is taken, which happens during startup, before the main window is created and before the event loop runs. A second start in that gap connects and asks this instance to come forward while there is nothing yet to bring forward. I want the lock taken immediately, since it is what keeps the second start from running. Listening can wait: `QTimer::singleShot(0, this, &CheckPrevious::listen)` runs it once the event loop starts, which is after the window has come up. A start in the gap then finds the lock and ends without waking anyone, and I accept that trade. Only slot 0 listens, and the deferral keeps that rule.

Other code has to follow. The class comment in the header should say that listening begins once the event loop runs. The test `guardRefusesSecondAndWakesFirst` must now call `QCoreApplication::processEvents()` after the first instance takes the lock, otherwise the server does not exist yet. The test should still check that the second start is refused and that `activationRequested` fires on the first.